Observations can now be loaded into the explorer, but there is no way to fit the model's coefficients to them from the main window. A user with data should be able to ask for a fit to the data and get the analysis window opened on a fit section, with the fit already started, with progress they can watch and cancel. The action should be available only when observations are loaded. When a fit finishes, its result, including the initial point it chose, should land in the state like any other undoable change.

At present AnalysisLayer builds a ParameterExploration in its constructor. In showAnalysisWindow it creates the analysis window lazily, adds the turning-point table and the integral section, shares undo, and then shows and raises the window. Nothing in it knows about fitting. The fit logic belongs in a separate FitActions object, and its view in a FitSection that sits in the analysis window next to the other sections. FitActions needs the state and the exploration, since a fit ends up setting coefficients through it. So I create it in the constructor right after exploration_, parented to the layer, so it exists before any window does. The section is built alongside the others, inside the block that creates the window once. Right after that I attach FitActions to the section and the window, so the wiring happens exactly once.

The entry point is a new fitToData. It returns early when state_.observations() is empty. The menu action is also disabled in that case and re-enabled on observationsChanged, but I still keep the guard in the method. Otherwise it calls showAnalysisWindow, which guarantees fitSection_ exists, focuses the section and calls startFit. fitSection_ is a QPointer like its neighbours, and the window it lives in is also created in showAnalysisWindow.

Prog connects FitData to fitToData and handles FitActions::startChosen. It names the history step, writes XI and YI, and recomputes as Calcular would. The header needs forward declarations and a fitting() accessor. Tests should load a noisy synthetic series, move the coefficients away from the truth and check that a fit moves them back, and that a cancelled fit leaves them untouched. The context-menu test's expected entries need another look.